Nobody can time the ledger program's start from outside. A script needs the program to stop once the user would first see real content: the statement overview's rows, or the main window if the overview did not open. That gives a start time that can be compared with other measurements.

Right now runLedger loads the main window, drops the splash, shows the main window and enters QApplication::exec. Nothing tells an outside script when the screen actually holds something useful. The main window paints its frame well before the statement overview's rows are filled. Timing that first paint would hide most of the start, the opening of the ledger and the filling of the overview's grid. So I look up the overview by its object name "frmdocchaxun" through main.findWindow, then take its FlexGrid child "MSFlexGrid1". I hook the first paint of that grid's viewport, because the viewport is where the rows are drawn. The grid widget itself could paint its frame before the rows.

The overview may not have opened, and then findWindow returns null. The grid may also be missing. In either case I fall back to the main window, so there is always a target. I call quitAfterFirstPaint from the shared first-paint helper, which the reminder program also calls. That helper probably quits only when timing is asked for, so normal use is unchanged, but I need to check it. The file also needs the FirstPaint and FlexGrid headers. A test should pin down the choice of widget: the overview's viewport when it is open, and the main window when it is not.